The xmlnode fuzz target only checks that the light XML reader and its DOM copy read a document the same way the DOM does. It never checks the outline reader or reading one child at a time from its byte range. Large files are read that way, so the fuzzer should cover it. It should check that the outline accepts whatever the light reader accepts, and that each child read alone matches the DOM's child, including its source bytes.

Right now the target feeds the bytes to ReadBoth. It checks that the DOM also read them, and that the Light and Copy dumps equal the DOM's. ReadBoth now also produces OutlineRead, Parts and DomParts. Parts holds each outline child's tag, whether the light element's sourceBytes equal the place's bytes, and the child reparsed alone through setContent with From and To. DomParts gives the same dump of each DOM child element, imported alone into its own document, and always says "same source". The fuzz target has no checks on any of this yet, so mismatches go unnoticed.

I'll add two FUZZ_CHECKs after the existing ones, reusing the message style already there. The first requires OutlineRead, with a message saying the outline refused a text the light reader reads. ReadBoth returns early when the light reader or the outline refuses, so Parts and DomParts are only filled once the light read and the outline read have passed. The second requires Parts == DomParts and prints both joined lists on failure. That one comparison covers tag order, source-byte identity, a part being refused, and the part's content. The header comment should say this too. The gtest suite is also getting the same assertion, so the fuzz target and the tests stay in step.